The degree section of a student's detail page is still a placeholder that reads "The degree audit for this student will appear here." Advisors need to see the student's actual degree progress there, so the tab should show the real degree audit for that student.

Right now `StudentDetailView::buildContent` returns a generic `placeholder` widget for `StudentDetailSection::degree`, the same as it does for interactions and placement. Since an audit view for a single student probably exists on the audit side, I want to swap the placeholder for the real audit view, `StudentDegreeView`. That view needs the model context and the student id, which this view already holds as `m_context` and `m_studentId`. The other sections stay as placeholders. I am not restructuring the switch or the placeholder helper, because only this one section is ready.

I construct the audit view without a parent and return it, just as the placeholders are returned, so the caller probably takes ownership. I still need to check that. I need to include the audit view's header. I should also confirm the build links the audit module into the students code. A test should build the degree section for a student and check that it yields a `StudentDegreeView` bound to that student id rather than a placeholder.